When the Korvane home cannot be read from the registry, the collector reports only which step failed, not the system's reason. Each refused data request says nothing about why either. Users should see what could not be opened or read and the operating system's words for it. The collector also needs the home's length inside cache_home so path trust can start from it.

Today readKorvaneHome returns only a HomeLookup step. A caller such as checkKorvaneHome builds its own finding from that step ("the key of %s cannot be opened", "%s cannot be read") and never gets the RegistryKey's failure text, which lives only inside the function. I want an optional output buffer, `why`, sized for a key or value place plus the system's words; 2 * kPathSize + 200 seems enough. It defaults to nullptr so existing callers keep compiling. Writing the text inside readKorvaneHome, where the key object still exists, is simpler than returning the key or an errno-like code for every caller to format. I restructure the function into one if/else chain that picks a lookup, then describe the failure once. The existing contract stays: *home is set only once the malloc succeeds, so kNoKey, kNoValueSize and kNoMemory leave it unset. The kNoMemory case has no registry reason to give.

I also want korvaneHomeLength. It recovers the home's length from a formed cache_home by subtracting what kCacheHomeFormat adds, minus its %s. It gives 0 for an empty cache_home. That lets path_trust trust the home's owner from that point down to the cache folder. checkKorvaneHome should print the new reason, and its fixes probably need rework. Tests should check that each refused data request names the fault once, that the platform's reason appears once, and that a path not formed is never shown as an empty one.